Telnet negotiation commands from the DX cluster and stray control bytes such as NULs and bells show up as boxes in the received text. When one comes just before "DX de ", the spot on that line is missed. Received cluster text should contain only readable text, so spots are always recognised.

Right now Winsock1_DataArrival hands each raw block straight to TelnetLines.AppendBlock. The same assembled text goes to the display and to the spot parsing. Any Telnet IAC sequences the server sends, and control bytes like NUL or BEL, therefore become part of the line. A line that starts with such bytes no longer begins with "DX de ", so the spot is lost, and the box shows them as boxes. A Telnet command can also be split across two reads, so stripping each block on its own isn't enough. The state has to live on the form, next to TelnetLines, as a filter member.

I'll run each block through that filter first, then strip control characters, and skip the block if nothing is left. CloseTelnet has to reset the filter along with clearing TelnetLines, so a half-read command doesn't carry over into a new connection. Tests should cover a command split across two blocks, an escaped 0xFF byte if the filter handles that, control bytes before "DX de ", and a block made only of commands.